The disk-fault tests for code lists and general export each carry the same hand-written try/catch. It checks that the work fails with an InputOutput error naming the file and the reason. I want that check in one shared place, so both tests stay in step and future disk-fault tests can reuse it.

Right now the CodeLists test loops over the DiskFaultCase entries, sets the faults and calls pripraviSKS inside a try. If nothing throws it adds a failure. If a ZutError is caught, it expects kind InputOutput and expects what() to contain both dir_.file(c.file) and c.reason. The GeneralExport test repeats the same block around exportTable("ZT_DISK"). Only the call differs, so the natural fix is a helper in the fault header next to DiskFaultCase. It takes the work as a std::function<void()>, plus the expected path and reason. That header then needs gtest, <functional> and the zut_error header.

I pass the path already resolved rather than the DiskFaultCase itself, because only the test fixture knows how dir_.file maps names to paths. The helper's behaviour has to match the old block exactly. That means a failure when nothing throws, and a ZutError of a different kind still being caught and reported through the EXPECT rather than escaping. Resetting faults and the byte-for-byte checks afterwards stay in each test unchanged.